The demo host is fragile at both ends of a run. When the back end answers an asset's ad-break or key-moment request with something malformed, the host has no clear way to report it, and one bad entry can cost every good entry next to it. The screenshot album's index page also needs care: titles and timeline text go into HTML unescaped, the timeline lines recorded after the last picture need a place in the page, and a folder that cannot be created should be reported rather than crash the run. I want bad answers named, usable data kept, and a trustworthy index page.

The demo host asks the back end for two extras per asset, the ad breaks and the key moments, and hands them to the player as groups of lumora::AdInfo and as moment records. I mean to put the parsing in its own unit with two static functions, parseAdBreaks and parseKeyMoments. Each returns either the parsed result or an error string, so a caller can log why an answer was rejected. I first need to check how the host reads these answers today, because parts of it will probably move into that unit.

I am splitting failures into two kinds. A whole answer that cannot be read is an error: an empty string, text that is not JSON, a top-level array, a "breaks" that is a number, a "keyMoments" that is an object. Those return a message, and for unparseable text the message says "not JSON" so a log reader sees the cause at once. Inside a well-formed answer I skip damaged entries one at a time. An ad whose startTime or duration is missing or not a number is dropped, a break left with no ads disappears, and a stray non-object entry in the array is ignored. This is better than rejecting the whole answer, because one bad ad from the back end should not hide the other breaks of an asset. An ad with good numbers but no id still stays, and gets "ad" as its id.

Key moments work the same way. An entry that lacks what is needed to build a moment is skipped, and the tests pin down two such cases: one with only a code, and one with only a videoTime. A complete entry becomes a moment. Its happening text is the display time and display name joined by " - ", for example "23' - Goal", and its contestant comes from player. The test fixes these exact strings, so the format can't drift without being noticed.

For the screenshot album, ScreenshotAlbum::escapeHTML escapes <, >, & and the double quote. I use it for both the page title and every timeline line. Those lines hold viewer actions with quotes and angle brackets, such as tapped "Login" <now>, and they must not break the markup. writeIndex returns whether it succeeded, and the timeline lines logged after the last screenshot go at the end of the page so nothing from the end of a run is lost. If the folder cannot be created, writeIndex reports failure instead of throwing. I still need to check that the callers in the run loop look at the result.

The tests should pin down each of these behaviours. That covers every malformed top-level shape for both parsers, the "not JSON" wording, and the mix of kept and dropped ads and breaks, including the default id. It also covers the exact happening and contestant strings, the escaped title and timeline text in index.html, and the absence of any img tag when no pictures were taken. For the failure case, a folder under /proc cannot be created, which makes it a reliable way to exercise that path. The album test runs in a temp folder named with the process id and removes it at the end.